The PDF report of a preparation leaves out audit information the record now holds. Electronic signatures do not appear at all. Notes show only their text, so a reader cannot tell when a note was actually written, by which account, whether it corrects another note, or whether it came after a signature. Restores of the record are not listed. The printed fingerprint is the one stored with the preparation, not the one the rows give now. The report should show all of this, so a printed copy matches what the history window shows and stands up to review.

Today `PdfReport::Write` sorts the run's events into three tables: alarms, commands and notes. A note row carries only time, author and `e.detail`. Any event of kind `EventKind::Signature` falls through every branch and is dropped without a trace. The header prints `p.chainHash` as the SHA-256 fingerprint, or "non verificabile" when it is empty. That is the fingerprint stored with the preparation, so if rows were added or changed later (a note, a signature), the printed value no longer describes what the report actually contains. The reader now fills `audit` fields on each `EventRow`, and `EventText` gains `Audit` and `Signature` formatters. The history window already uses them, so the PDF is the piece that lags behind.

For notes, I reuse `EventText::Audit(e, p.utcOffset, run.events)` and append it to the detail with " — " only when it is non-empty. Old records with no `writtenMs` then print exactly as before. Signatures get a fourth table, "Firme elettroniche", with one wide column. Each row is `EventText::Signature` followed by " — impronta " and `e.audit.reason`. The reader appears to store the signed fingerprint in `reason` for signature rows, which I still need to confirm against the signing code. I could fold signatures into the notes table, but they are a distinct act with a distinct layout. A separate table, skipped entirely when it is empty, means an unsigned report keeps its length and the pages of existing reports stay stable.

In the header I add one "Ripristino" line per entry in `run.restores`, showing its time and detail. I need to check that `run.restores` is populated by the reader. For the fingerprint, I prefer `contents.chain->lastHash` when a chain was verified and is non-empty, and otherwise fall back to `p.chainHash`, so that a changed preparation prints a different fingerprint. Edge cases: `contents.chain` may be null, or its `lastHash` may be empty, and both must fall back cleanly. Both hashes may be empty, which still has to print "non verificabile".

Tests should pin down several things. A signature event yields a signatures table with the signer, account and fingerprint text. A report with no signatures has no such caption. A note with audit data shows "nota N, scritta il …", plus "corregge la nota" when it corrects one, plus "scritta dopo una firma" when it was written after a signature. A note without `writtenMs` is printed unchanged. Restores appear in the header. The fingerprint follows the chain's last hash when one is available.